The audio extractor and converter dialogs each copy the chosen format key, preset name and save-to-source flag back into the converter settings in their destructors, using identical code. The two are meant to stay in step, so the behaviour should live in one shared place.

Right now CAudioExtractorDialog's destructor fetches GetConverterSettings() and, when it isn't null, writes m_strFormatKey into formatKey, m_strPresetName into presetName, and m_bSaveToSource as 1 or 0 into sameAsInput. CConverterDialog does exactly the same. All three members belong to the CMediaConvertDialog base. So I'll give the base a const method, SaveFormatChoice, declared beside FillSharedJobOptions, and have both destructors call it. Once that's done, neither dialog file needs to include ConverterSettings.h anymore, though the base file must still see CConverterSettings.

I'm keeping the call in each derived destructor and not moving it into the base destructor. That way the save still happens at the same point for each dialog, and any other subclass keeps its current behaviour. The null-settings guard carries over unchanged. A test should check that after each dialog is destroyed, the settings contain its format key, preset name and save-to-source flag, and that nothing happens when there are no settings.